The gallery window is hard to use with a screen reader. Its preview area has no spoken name, so it is announced as an unnamed picture or as a bare placeholder. Tile names are read out in the altered form used for display instead of as the file name itself, which also differs from how the name is spoken elsewhere. The gallery should give its preview the same spoken name as the result window's preview, and read each tile's name as the name decoded from UTF‑8, with any invalid bytes becoming U+FFFD. Keeping a newly framed window on screen should behave exactly as it does now.

Today the tile-name callback on tile_view_ returns readable_path(items_->name(...)). That helper probably exists for the eye, for example showing line breaks as visible marks. A screen reader would then speak those marks rather than the name. I want the spoken name to match how the name is decoded wherever else it appears: the raw bytes decoded as UTF‑8, with invalid sequences becoming U+FFFD. So I decode the name with QString::fromUtf8, passing an explicit length. I also keep the two guards as an early empty return: nothing while refresh_waiting_ is set, and nothing for a tile index at or past order_->size().

The preview label, a FittedPreviewLabel, currently has only its "SELECT ASSET" text and no accessible name. I name it "プレビュー", the same name the result window gives its preview, so both windows announce it alike.

fit_frame_to_screen handles a window whose real frame is only known once the window manager has framed it. It computes the decoration as the frame size minus the client size, bounds the client size to the available area minus that decoration, and clamps the top-left corner. The std::max guards keep the corner at the available area's left or top when the outer size still cannot fit. I move this arithmetic into settle_in_frame in core/window_geometry. It takes the frame's top-left, the client size, the decoration and the available rectangle, and returns where the frame's top-left should be, together with the client's size. The Qt-facing function then only applies it, resizing and moving only when something differs. The old early return for a frame already inside the screen has to survive as a property of settle_in_frame: when the frame fits, it must return the same position and size. This is pure geometry, so the same rule can probably be shared with other windows and tested without a display.

A test of settle_in_frame should cover four cases. A frame already inside comes back unchanged. A frame too large shrinks to exactly the room left after the decoration. A frame hanging off the right or bottom edge is pulled back. A screen smaller than the frame puts the corner at the available top-left. The accessibility side should check that the gallery preview's accessible name is "プレビュー". It should also check that a tile whose name contains invalid UTF‑8 bytes is read with U+FFFD.